The framework sources are not laid out consistently. Several one-line function bodies in the application class, such as the constructor, AfxGetApp, InitInstance, ExitInstance and Enable3dControls, are squeezed onto their declaration lines, while other code around them is not. The wanted outcome is a uniform style, so that reviews and future edits show real changes rather than layout noise.

Right now CWinApp's constructor, AfxGetApp, InitInstance, ExitInstance and Enable3dControls each keep their whole body on the signature line. The destructor and Run already use a multi-line block. The same mixture probably appears across the framework: CDialog's OnCancel and EndDialog, AfxGetResourceHandle, and the message-map macros with their ragged backslash columns. I am putting every non-empty body on its own lines with the brace on the signature line. That is what a formatter configured to forbid short functions on a single line would produce, so a later formatter run should leave these files untouched. Hand-reflowing only some functions would let them drift again.

Behaviour must not change at all. the_app is still set in the constructor, Enable3dControls still compares the low byte of GetVersion against 4, and InitInstance still returns TRUE. I will avoid touching anything else in this file. Other files probably need the same treatment together with this one. The check is that everything compiles and that the driver tests pass.